A catalogue scan currently reads each tablature file on the walking thread itself, so the walk stalls on every file's I/O and parsing. Files should be read ahead on a helper thread while the walk keeps listing folders. Rows must still reach the store in the order the files were found, and files that fail to read should be skipped without disturbing that order. The row queue feeding the store has to support this: several rows in flight at once, each either kept or dropped when its file's outcome is known.

Today the writer's `NextSlot` waits until `Tail - Head < Capacity` and returns `Slots[Tail % Capacity]`. Only `Push` advances `Tail`. So there is exactly one row being filled at any time, and calling `NextSlot` twice without a `Push` hands back the same slot again. That is how a failed file is passed over now: its slot is simply reused. A reader running ahead needs to claim slots for several files before it knows which ones parse. Once a later slot is filled, an earlier one can no longer be silently reused.

I want a second counter, `Reserved`, that runs ahead of `Tail`. Reserving waits on `Reserved - Head < Capacity` and hands out `Slots[Reserved++ % Capacity]`. That way the capacity bound covers rows that are claimed but not yet committed, as well as queued ones. `Push` then commits the oldest reservation in order and takes a flag saying whether that row should be stored. The flag goes into a parallel `Stored` array, and `Run` checks it before calling `Store`.

I considered letting the read-ahead keep its own buffer and copy rows in. That adds a copy and probably an allocation per file, which the worker state is meant to avoid. A `Push` with nothing reserved is a caller bug, so it throws `std::logic_error`. A failure seen while waiting still raises before `Reserved` moves. The comment in `Run` should speak of readers filling slots outside `[Head, Tail)`; that range still excludes the reserved-but-uncommitted slots.

Callers change too: the scan thread moves to a read-ahead object, and the tests rename their calls. The test should reserve two slots, push the first as not stored and the second as stored, repeat, and expect exactly the stored years in order. The existing checks stay: rows are stored on destruction, and a failure is raised once on the reader's thread.